The error-info tests are split into several small cases that each check one narrow corner of the same thread slot. Handing over and clearing, the single reference the slot holds, and rejecting a non-zero reserved argument are three separate tests. I want them read as one story about the slot, in one test whose name says it also covers the reference the slot holds. Every existing expectation must still be checked. This matches the wider effort to fold closely related test cases together.

Today ThreadSlotHandsOverAndClears sets an info into the slot, takes it out once, and then sees S_FALSE with an empty pointer and E_INVALIDARG for a null out-pointer. SlotTakesOneReferenceAndReleasesItOnReplaceAndClear then uses two CountedInfo objects to check that the slot adds one reference and gives it back. ReservedArgumentMustBeZero, further down, checks that SetErrorInfo(1, …), GetErrorInfo(1, …) and CreateErrorInfo(nullptr) all give E_INVALIDARG. All three work on the same per-thread slot, so they belong in one test, renamed ThreadSlotHandsOverAndClearsHoldingOneReference.

I keep the order the slot's life suggests. First the hand-over and clear. Then the reserved-argument and null checks, which run while the slot is empty. Then the reference counting with first and second. Before SetErrorInfo(0, &first) the slot is already cleared by the earlier GetErrorInfo, so the expected count of 2 still holds. For the reserved GetErrorInfo call I reuse taken.Out() in place of a raw IErrorInfo*. taken is empty at that point, so Out() has nothing to release. A rejected call probably leaves it untouched. A short comment marks where the reference-counting part starts, so the intent of the old test name is not lost.

Every expectation from the three tests has to survive, with the same values. SlotIsPerThreadAndReleasedWhenThreadEnds stays as it is, because it spawns a thread and checks something else. Its closing brace must end up right once the reserved-argument test below it is gone. One combined case now stops reporting the three parts as separate failures. That is acceptable, since gtest's EXPECT_ macros keep going after a failed check. I still need to look at whether the tail of the old reference-counting test leaves the slot cleared, so later tests on the same thread start clean.